The onboarding "skip while finishing" test depends on the PATCH to "me" arriving 200ms late. It assumes the second skip click and the finish() call happen inside that window, so on a slow machine it can pass or fail depending on timing. The test should hold the request open deterministically and only let it answer after the repeated clicks have been checked.

At the moment the test has the fake service answer the PATCH to "me" with a 503 after 200ms. It then clicks skip, clicks skip again and calls view.finish(), expecting all of that to land while the request is still in flight. Nothing guarantees that. If the answer arrives early, the later clicks run against a view that has already stopped finishing. The final check that exactly one PATCH was sent would then prove nothing, or the test would break by chance. The same delay-based pattern is used in the deadlines, follow and courses tests, so I'm moving them all to a hold/release mechanism. The service keeps the answer under a name until the test releases it.

For this test I hold the answer as "finish" and wait until heldCount("finish") is 1, which shows the request was actually sent. Then I click skip again, call finish(), and assert isFinishing() is still true before I release. After release, the test should pin down that finishing ends, that exactly one PATCH to /me was sent, and that the session stays in the onboarding phase.